The map of hard multiplication facts only lets a child practise the facts it marks as hard. There is no way to start a test of just those facts from the map, so a child can't check whether practice has fixed them. Add that choice beside practice.

Today `N1Click` asks the navigator's `openFactMap` for a vector of facts. A non-empty vector means the child pressed practise, so it runs `runPracticeOf`. That signal can't carry a second intent. Once the map has a test button, the form has to report which drill was picked as well as which facts. I'll have `openFactMap` return a small choice value holding a drill kind (none, practice or test) and the facts. I prefer that to a second navigator call or a flag argument, because a single dialog result is easiest to carry through the navigator interface.

In the form I branch on the drill and call `runPracticeOf` or `runTestOf` with the chosen facts. If nothing was chosen, the drill is None and neither branch runs. The map form and the navigator implementations have to follow the new return type. A test should pin down that the test button yields a Test choice with the hardest facts, and that both buttons are disabled when nothing is hard.